When a program ends, normally or by abandoning the platform, the terminal is closed before the window back end is shut down. A back end that draws inside the terminal should hand the screen back first. Otherwise the terminal is restored under it and left in a bad state on exit.

Today FinishProgram calls CloseTerminal, then writes the saved message to stderr if the transcript failed, and only then calls ShutWindow. AbandonPlatform has the same order: CloseTerminal, then ShutWindow. If the window back end draws inside the terminal itself, CloseTerminal restores the console while that back end still holds the screen. The later ShutWindow then tears its state down on top of a terminal that has already been handed back. That probably leaves stray output or the wrong screen mode behind, and the stderr message may land on the back end's screen instead of the restored one.

The simplest fix is to call ShutWindow first on both paths. I keep CancelLastResort last, and I still read transcriptFailed before any teardown. Moving ShutWindow ahead of the stderr write also means the message appears after the screen is released. I still need to check that ShutWindow does not depend on the terminal still being open. A test should confirm that the window shuts before the terminal closes on both exit paths, and that the failure message comes out after both.